Every write to the serial port currently throws away whatever input is waiting. In a dialogue such as the alibi transfer, the scale's next line can arrive before we send the next request, and that line is silently lost. Writes inside a dialogue should keep what has arrived. A command that starts a fresh exchange should still ignore a stale, unread reply, so it is never taken for the answer.

Right now `Write` flushes the input buffer before sending, and the existing test, WriteDiscardsAnUnreadReply, pins exactly that. The flush is meant to stop a leftover reply from a timed-out command from being read as the answer to the next one. But it is applied to every write. So when the scale has already sent the next record line before we write "Salibinext\r\n", that line vanishes. Removing the flush entirely is tempting, but it would bring back the stale-reply problem for one-shot commands like ST. So I am splitting the roles. Plain `Write` keeps buffered input, and the write-and-wait-for-reply path, `WriteExpect`, drops unread input before it sends. The drop has to happen before the bytes go out. Otherwise a fast answer could be discarded along with the stale data. The other callers of `Write` that relied on the implicit flush still need a look.

The test should pin down both halves. First, data sent by the peer before a `Write` is still readable afterwards, and the peer still receives the written bytes. Second, with "stale reply\r\n" already sitting in the buffer, `WriteExpect("ST\r\n", "MT\r\n", 1000)` succeeds. The peer runs in its own thread and only answers "MT\r\n" after it has seen ST, so the only reply that could match arrives after the write. The stale line must not get in the way.